On X11, a quick tap on the floating panel's background, such as a touchpad tap or a fast click, leaves the panel stuck to the pointer. The window manager keeps moving it after the button is already up, and the user has to click again to drop it. A press and release in place should leave the panel where it is. Only a real drag, with the button held while the pointer moves, should move it. The panel must still show on every workspace. Dragging by the background and resizing by the grip should keep working as before.

Right now the panel's mousePressEvent calls windowHandle()->startSystemMove() the moment the left button goes down. On X11 that hands the pointer to the window manager, which then runs its own move loop. With a tap the button comes up almost at once, often before the manager has grabbed the pointer. The manager then moves the panel after a pointer whose button is already up, and the release it was waiting for never arrives. So the bug is really the timing: starting the move on the press gives a tap no chance to be just a tap.

My fix is to wait before starting the move. On press I record the global position in a std::optional<QPoint> pressedAt_. In mouseMoveEvent, once the left button is still held and the pointer has gone QApplication::startDragDistance() or more by manhattanLength from that point, I clear the record and call startSystemMove(). mouseReleaseEvent clears the record, so a press and release in place never starts a move. A threshold is better than a timer here, because it matches how the rest of the toolkit tells a drag from a click. It also doesn't depend on how fast a touchpad delivers its tap.

Qt's own sense of the buttons isn't fully trustworthy, though. A window manager can keep a release for itself, so event->buttons() may still report the left button down when it is up. Before starting the move I ask the X server directly whether the first button is held. If it says no, I skip the move. Where that can't be asked (Wayland, offscreen) the answer is treated as held, via value_or(true), so those platforms keep plain drag behaviour.

That query needs xcb, and this file already carries an xcb block for showOnEveryWorkspace. Rather than grow a second one here, I move the X11 work into a shared WindowManager namespace with showOnEveryWorkspace(QWidget&) and primaryButtonHeld(). The same header also covers frame extents and placement queries that the window-fitting code needs. This file then drops its cmath, cstdint, cstdlib and xcb includes and the anonymous helper, and calls WindowManager::showOnEveryWorkspace(*this) from showEvent. It includes optional for the new member. The class comment has to say that a tap leaves the panel in place. Whatever else uses the old helper will need a look, since it moves out of this file.

There are edge cases. A move event can arrive with pressedAt_ set but the left button no longer in event->buttons(); that must not start a move, and the record is cleared on release anyway. Only the left button records a press, so right clicks and middle clicks do nothing. Once a move has started, pressedAt_ is already reset, so later move events don't start it again while the manager drags. The corner grip is its own widget and its resize path shouldn't change, but I should check that presses on it don't reach this handler.

A test should check that a press followed by a release in place, and a press with motion below the drag distance, never calls startSystemMove. Motion at or past the distance with the button held should start exactly one move. A release between press and motion should cancel it. With no X11, primaryButtonHeld() should return none and the drag should still start. Showing the panel should still ask for every workspace through the new module.